The multiple-choice capital question is built from bare text numbers 10, 13 and 14 passed to LangText. A reader cannot tell what each number means, and a wrong digit would silently show the wrong phrase. The question builder should name the texts it uses so the code is readable and mistakes are easy to spot.

In COvningMulti::NastaFraga the question text is built in one of two ways. When kind is 1, it is the place name, a space and LangText(10). Otherwise it is LangText(13), the area name and LangText(14), joined by spaces. The numbers say nothing about which phrase they pick. The language header now gives these texts names in the TextNo namespace: IsCapitalOf is 10, CountryLead is 13 and WhichCityIsCapital is 14. The other exercises and screens are switching from literal 9, 11, 12 and so on to the same names, so this call site should match.

I will use the existing constants rather than local ones, so every exercise shares a single source of truth. The values are the same as the literals, so the question strings and Svar[RattPlats] stay exactly as they are. A test should check that both question forms still come out the same, with the same word order and spacing, in every loaded language. The longer second expression needs rewrapping to fit the line width.